The export CSV test counts lines with std::count but never includes <algorithm>, so it builds only because some other header happens to pull that in. It also keeps a one-line helper that wraps the count and is used in a single place. I want the test to include what it uses and to drop wrappers that add nothing. This is part of a wider tidy-up of the test suite.

Today the fixture has two static helpers. One is line, which returns line n of a CR LF text. The other is lineCount, which returns std::count of '\n' over the text as a long. The fixture's comment covers both of them. lineCount has one caller: OneLinePerIntervalOfTheDay. For each interval position from -1 to 10, that test expects the line total to equal intervalsPerDay + 1. The file has no include for <algorithm>, so std::count reaches it only through some other header, and a change elsewhere could break the build.

I'll add the include, delete lineCount, and write std::ranges::count(text, '\n') directly in the assertion. It reads as plainly as the helper did. It also avoids narrowing the count to long, because the count's signed difference type is compared straight with intervalsPerDay + 1. I should check that the type of intervalsPerDay does not cause a signed/unsigned comparison warning. I also need to confirm that the project already builds as C++20 so std::ranges is available. The line helper stays as it is, but its comment should stop mentioning a line count. The assertion keeps the same meaning: every line, the last one included, ends in CR LF. So the number of '\n' characters should still be one more than the number of intervals in a day, for every interval position.